Two note-appearance features read the wrong starting state. "Make default" and the font dialog take the font from the wrong character when the selection was made right to left, which is backwards from what the user selected. The background-picture dialog also opens only at the picture's folder, not on the current picture. The font should always come from the selection's first character, and the dialog should open with a picture outside the notes store already chosen.

Today selectionFormat returns editor.textCursor().charFormat(). That is the format just before the cursor's position, not the format at the start of the selection. When the user drags from right to left, the position sits at the selection's start, so the format comes from the character before the selection. makeDefault then records that neighbour's family and size. It also calls format.font() directly, so a character whose format never set a family or size only gets the fallback of 10 points. I will route both makeDefault and chooseFont through a shared SelectionFormat helper. It reads the first selected character, or the typing format at a bare caret, and resolves the font against the editor. Swapping in selectionStart inline would fix the direction but not the unset-property case, so one helper is cleaner. The test inserts "ab" in DejaVu Sans 10 and "cd" in DejaVu Serif 14, selects from 4 back to 2, and expects Serif and 14 from makeDefault.

In choosePicture, a previous picture under a NOTEBOOKS path still sends the dialog to the program directory. The test pins that by checking the dialog's start text equals dir.path(). For any other previous picture that still exists, the start becomes the file itself, so the dialog opens with it chosen. If the file is gone, the start stays its folder. The second test case saves sky.bmp outside the store and checks that the start text is that full path.